The two tests of the Linux registry built from a generated sysfs tree check things one assertion at a time: a walk down the registry by child names, a few class names and properties, and a hand-written table of expected inventory records. Anything the tests do not name can change without a failure, such as a new property, a wrong class on an intermediate node, or an extra record. I want each test to compare its whole output, the saved registry and the full list of records, against a checked-in fixture, so that any change shows up as a readable difference.

Right now TreeFollowsTheSysfsAncestors walks the registry with small helpers: child finds a child by name in the IOService plane, cls reads the class name, str reads a string property, and flag reads a boolean and expects its type to be Boolean. It checks the path from pci0000:00 down to the Samsung drive, that drive's interconnect, rotation, serial and vendor, the media object's size, flags and block size, the EFI partition's location and Partition ID, and the Open flags on disk1 and its partitions. The same tree also carries sdb, sdc, nvme0n1 and loop0, and of their registry objects only the Open flags of sdb and its partitions are checked. A new property or a wrong class on a node nobody names goes unseen.

ScanPicksUpTheExtrasOfEachDisk has a Want table of six records, a count of 9, and a separate check of removable and ejectable on the USB record. The other three records (sda's second partition and sdb's two partitions) are only counted, not read. The table is also hard to extend, because every new field on DISKINFO_ means another column and another EXPECT.

So I switch both tests to golden comparison. For the registry I save it with dumpRegistry to a path next to the fake root, read the file back, delete it, and hand the text to vlmtest::expectGolden against sysfs.registry.json. Using the existing saver, and not writing my own tree printer in the test, means the fixture is the same format a real saved registry has. It also means the test exercises the saver on the Linux registry. For the records I build one line per DISKINFO_ in diskinfo0 order, with the fields joined by "|": bsdname, name, interconnect, rotation, serial, devloc, link, linkmbps, devid. I append "|removable" and "|ejectable" only when those fields are set. That keeps the lines short for fixed disks while still pinning the USB stick's two flags. Because the lines follow list order, the fixture also pins the record count and their order, which the count of 9 used to stand in for.

Some things need care. The dump file sits beside fs.root(), outside the fake tree, so it does not appear in the sysfs the registry reads. I remove it right after reading, and I should check that FakeSysfs cleans up its own directory anyway. A few fields such as serial or link can be empty strings, like loop0's serial. That is fine in the joined line, but it assumes none of these char pointers is null. The old EXPECT_STREQ calls would also have broken on a null, so I keep that assumption, but I should look at how the record fields start out. The media helper now has no caller in the registry test. It probably has none left at all, so I should check and drop it if nothing uses it. The child, cls, str and flag helpers go away.

Other work comes with this. The tests/helpers/golden.h helper with expectGolden has to exist, probably with a way to rewrite fixtures on request. The two fixtures have to be generated once from the current output, and I must read them by eye before checking them in: the sda path and classes, Content absent on sda, Writable false on sda's partition 2, Open on disk1 and disk1s1 but not disk1s2, and the devid fallbacks (serial for sda, wwn for nvme, diskseq-9 for loop0). The new includes cstdio, fstream and sstream cover std::remove, std::ifstream and std::stringstream.

The comments above each test should say which fixture it reads and what that fixture pins down, since the expected values no longer sit in the test body. The tail of the scan test stays as it is: diskzap, restoring linuxPlatform, and checking that no alerts were raised.